When a lane cannot be reached, the operator only sees that it went disconnected. The socket's own explanation, such as a refused connection or an unknown host, is lost. The main window should report an unreachable lane once, with that reason, in the progress list and the status bar, so the operator knows what to fix.

Today ConnectWhenNeeded attempts the connect under FClientLock. On failure it aborts the client, bumps FFailures and moves on, and the socket's errorString() is thrown away by the abort. The form's OnDisconnected handler passes on only the lane number and just flips the connected flag. A failed connect is not a lane error and should not go through OnError, so I'll keep the reason on the lane instead. I capture errorString() before abort(). After releasing FClientLock, and only when a connect was attempted, I store the reason under FStateLock, clearing it when the lane became connected. An accessor lets the disconnected handler read it.

The form then passes the reason to LaneDisconnected. When the reason is empty, for example on a disconnect with another cause, it only updates the flag. When there is a reason, it adds an error progress line and sets the status text. The accessor takes FStateLock, so it must not be called while that lock is held. A test should check that a refused connect yields a non-empty reason and that a later success clears it.